tarvelo-read is the cable check the README tells users to run, but when it fails it only prints "no balance detected". It does not say whether the COM device is missing or whether the user lacks permission and needs the dialout group. A TSK or B balance can also take long enough to find that the help suggests raising --limit to 40. Standard output should hold only reading lines and the identity line, for every balance kind, within the default limit. Each reason the port cannot be opened, and each of the balance's own diagnostics, should go to standard error once.

The end-to-end tests for tarvelo-read cover only a BM balance. That test checks the log lines and the identity line and never looks at standard error. There is also one failure case: COM250 with --limit 1, which expects exactly "no balance detected" and an empty standard output. That test actually asserts the silence I want to remove. It also cannot tell a port that is missing apart from one that opens but never answers. Because TSK and B are searched after BM, the help text has to warn that a balance found late may need a limit of 40.

The program is changing in three ways. Failed opens will be named on standard error once per cause, and a COM link will be shown as "link -> target". The driver will remember the protocol that last delivered on each port, so a search starts there. The help will promise that standard output carries only readings and identity. I need the tests to hold tarvelo-read to that promise as a user sees it. Testing the driver alone is not enough; unit tests for the protocol memory are written separately.

Copying the BM test three times would be the obvious approach, but only the protocol, the unit column and the identity line differ. So I am turning it into a parameterised suite over BM, TSK and B. Each case has a legend that names it in test lists and failures. Each case runs with the default limit, adds an assertion that standard error is empty, and builds the log-line regex from the case's unit pattern. The expected identities differ by balance: BM gives "KM500  Заводской № 777", TSK reports no model and serial 0, and B gives "KM305-01 Заводской № 777". The weight field becomes a loose number pattern so that the decimal handling of each protocol is not over-pinned. A small helper that prefixes the binary path and --com keeps the argument lists short.

The failure tests split by cause. A pseudo terminal that never speaks gives a line that opens but stays silent. There, the only message should be "no balance detected", with nothing about opening the port. COM250 has no device behind it, and the message must name /dev/ttyS249 once, with no repeat on each turn of the search. For a lost balance, I run the TSK simulator silent after three replies with --count 10 and --limit 4. Standard output should have two lines, because the first reply only makes contact. The exit status should be 2, and standard error should be exactly "Error: 4" followed by "no balance detected". That pins that a balance diagnostic goes to standard error and not into the log.

Permission denied is the awkward edge. I create a file in the private config home, take away the user's access, and point the COM link at it. Root may open anything, though. As root, I keep owner read and write only, and run the reader through setpriv as uid and gid 65534 with no groups. The home directory then needs others-exec so that nobody can reach the link. The expected text names the link, the arrow and the target, and then the dialout advice, once. I remove the link afterwards so that later tests on the same COM number are not affected.

Beyond this file, the pseudo-terminal support header and the COM link path functions must exist for the tests to build. The acquisition end-to-end tests probably want the silent pseudo terminal too, and a shorter detection limit now that the memory helps. The new includes cover unistd.h for getuid, plus filesystem and fstream.